When the exchange-rates file is truncated or unreadable, the app loses those rates without telling the user. Amounts in currencies that have no rate are still counted, at a rate of 1, so the totals can be wrong and nobody knows why. The app should say so once, in a window titled "Some exchange rates are missing or damaged". The message should name the file's damage and the conversions it affects, for example "converts USD into EUR". It should not appear again at each later rebuild. Amounts that have no rate should keep counting at 1.

The main controller already runs a rebuild under a task when KVRVortelyReconcileHaveBeenUpdated is posted, and it shows alerts through the fixture's alerts_ list. The converter already skips a damaged rates file. It logs "damaged exchange rates" and carries on. With no rate for a pair, the history builder's rateToPreferred should count the amount at a rate of 1, so four USD sales at an income of 250 read in EUR come to 10 here. That makes sense if the 250 is in cents, which is my guess. The gap is that the user never hears about any of it. The problems are only logged.

My plan is for the converter to collect what went wrong: the file's damage, the rates it refused, and the pairs that had to count at 1. It hands these over once through takeRatesNotice, and resetRatesProblems clears them. The controller takes the notice after a build and turns it into a single alert. I prefer this to the controller checking the rates itself. The converter is the only place that knows why a rate is missing. Also, builds can happen again and again, so "told once" has to be a state the converter keeps, not something each caller works out.

Edge cases matter here. The rates file may be cut off partway through an object, like {"version":1,"rates":{"USD>EUR":. That must count as damage and must not fail the start. A second rebuild started by the reconcile notification must not raise a second alert. Because the converter is a singleton, state carries over between tests. So this fixture and the history fixtures have to reset the problems and remove the rates file afterwards. That is probably why HistoryBuild's SetUp and TearDown also call resetRatesProblems.

The test writes a daily report with a USD sale while EUR is the preferred currency, then writes a truncated rates file and starts. It checks for exactly one alert, with the stated title, text containing "converts USD into EUR" and "damaged", and a total income of 10. It then posts the reconcile notification and waits with KVRMainThread::waitUntil until isRebuilding is false. At that point the alert count must still be 1.